The GdxBoardRegistry XML register map test writes its fixture XML to a fixed /tmp path under the instrument root and never removes it. Parallel or repeated runs can collide on that shared file, and stale files pile up. The test should use an isolated, self-cleaning location.

Right now BuildsTheXmlRegisterMap hardcodes "/tmp/zv-gdx-user-block-test.xml", resolves it with qapp::InstrumentPath, and writes the one-register XML through a scoped std::ofstream. Nothing deletes the file afterward. Because the name is fixed, two test processes running at once would race on it, and a leftover from an earlier run stays on disk. I want a temporary directory, scoped to the test, that lives under the instrument root and is removed when the test ends. apptest::InstrumentTempDir, with a File(name, contents) helper that returns the path to hand to the board, gives me that. The board should still get a path it resolves under the fixture's instrument root, so I need to check that File returns the form the board expects and not an already-resolved absolute path.

The XML content stays exactly the same. The test keeps pinning down the same behaviour: the board builds its register map from that file, alongside the descriptor register at 0xF00000. Other tests that write fixed temp files could probably move to the same helper.